In the change-journal dialog, a screen reader cannot name the fields properly. The text labels above the serial-number drop-down and the two tables have no link to their fields. So the drop-down is announced by whatever number is chosen, and the tables have no name at all. Each field in the dialog should be announced by a meaningful name, so the journal can be used without seeing the screen. A test should confirm the dialog has no unnamed fields.

Right now JournalDlg creates its three captions as plain QLabels and adds them to the layouts with no tie to m_serialBox, m_writesTable or m_cellsTable. Assistive technology therefore finds nothing to call these fields. A combo box falls back to its current text, which here is a bare serial number, and the tables get no name. I want two fixes. Each caption gets setBuddy to its field, which links the label to the field; the captions carry no "&", so no mnemonic moves focus. Each field also gets an explicit accessible name.

The buddy link alone is not enough for the drop-down. Its current text would likely still win over the label, which is why the drop-down needs a name of its own. A short comment should record this so nobody later takes it out as redundant. For the tables I use short names without the caption's trailing colon or the ", сначала новые" ordering note. A small local lambda, labelFor, builds a label and sets its buddy, so the three places stay uniform and the layout code reads almost as before. The close and revert buttons already carry text, so they need nothing.

On the test side, the journal dialog test should assert that a helper listing unnamed widgets returns an empty list for the open dialog. That guards against a new field being added later without a name.